When someone writes the demo feed and then starts the program, no data guide appears, because the feed folder now exists. The user never learns which day to set レースデータ開始日付 to in the first setup. The guide should still show for a written demo until the first setup has registered records.

Today needsDataGuide is true only when the store holds no record and the feed folder is missing. Writing the demo creates that folder, so the demo's first day is never shown on the next start, and that is exactly when the user needs it. I want to keep the no-folder case as it is. When a folder exists, the guide should show only if it is the demo's own folder and demo.written() holds with an empty store. I compare the folders through demoFolderKey rather than as raw strings, so two spellings of the same path match. A feed folder that belongs to someone else still gets no guide.

I also add a demoSetupDay helper that returns the first day or an invalid date, and the guide can use it to print that day. TfrTop::FormShow has to pass DemoFeedFiles(gExeDir). Tests should cover a missing folder, the demo folder before and after records exist, an unwritten demo, and a foreign folder.